Deleting a line from a plan renumbers the remaining lines, but the issue log (tervkiad) is left untouched. Open log records of the deleted line stay open. Records of the lines that move keep their old numbers. So after a deletion, a line can appear to be out with someone else's paper, and returns can stamp the wrong record. The log should follow the deletion consistently.

Today SorTorlesSzamozassal runs the whole deletion in one Tranzakcio. It deletes the line, collects the remaining numbers in ascending order into szamok, and moves line j to j + 1 with sorszamotAt, except for the lines the loop skips with `continue`. The tervkiad table is never consulted, so its `sor` column stops matching the lines. I cannot re-derive which record belongs to which line after the numbers move. So before anything changes, inside the same transaction, I read every open record of the plan together with its owning line, using Kiadas::SorokRekordjai. It prefers the line whose `tervkiad` names the record and falls back to the line holding the same number.

After renumbering, I hand those records, the deleted number and the old→new pairs to Kiadas::SorTorlesNaplo. It closes the deleted line's records the way a return does and moves the others to their new numbers. That is why the function now needs a `ma` date, and every caller needs updating. I build ujSzam from szamok as position + 1, which matches the renumbering loop. Edge cases are a null `sor` and records that belong to no line; the latter keep their numbers. Tests should pin down that the deleted line's records close with dat_vissza set to `ma`, that the other lines' records follow their renumbered lines, and that a rollback leaves the log unchanged.